In console mode, Sonoprobe always exits with status 0. That happens even when a named file does not exist or the control cannot open or analyse it. A plain path with no wildcards that matches nothing produces no output and no message at all. Scripts therefore cannot tell that a report is missing. The wanted behaviour is an error message on stderr naming the path and the reason, and a nonzero exit status whenever a report could not be made.

Right now WriteConsoleReports splits the pattern, lists the matches and reports each one. If ListMatches comes back empty, nothing happens. LoadAudioFile for console mode returns void, so a file the control rejects still gets a report built from whatever fields were read, and no one is told. I need two signals. The first is a missing plain path. A pattern without wildcards names one file, so an empty match list is an error there. For a real wildcard pattern an empty list is fine. For the missing path I call stat to get errno and print it with strerror. When stat succeeds the path exists but is not a file (a folder such as "music/"), so I report EISDIR. I flush output_ first so the stderr line lands in order after any reports already written. The second signal is that LoadAudioFile must return bool. In the other file it will compare the control's result code with the analysed value, and any failed call will count as a rejection.

Both paths clear a sticky everyReportMade_ flag. That way one failure does not stop the remaining patterns, and main returns 1 at the end. I still emit the report text for a rejected file, because that keeps the output shape as it is today. Tests should cover three things. A nonexistent plain path gives exit status 1 and a stderr message. A folder path gives the EISDIR text. A wildcard that matches nothing stays at status 0.